The test that checks whether a key expression's "gives/tells" answer matches what the computed key actually says does not cover enough. It never evaluates the PRICE field. It also only uses a mixed-content record, an all-blank record and a truncated record. Records with ordinary fixed values, such as a zero-padded quantity, and records with a star-filled numeric field should also be checked. That way a mismatch between the predicted and actual key is caught for realistic data.

Today GivesTellsWhatTheComputedKeyTells loops over a fixed set of expression texts: NAME, LOWER(NAME), UPPER(NAME), LOWER(CODE), QTY, CODE+STR(QTY,4) and DTOS(WANN). For each one it evaluates three records, `mixed`, `blank` and `shortRecord`. From the key it builds variants (cut, padded, upper- and lower-cased, one character changed at the first and last position) and compares what the expression claims against each. PRICE is never exercised. None of the records is a plain, well-formed one such as "0012" / "  123.45", and none has a numeric field made entirely of stars. Stars are a typical overflow filler, and numeric evaluation probably treats them specially.

I am adding "PRICE" to the expression list. I am also adding two records, `fixed` and `stars`, built with the existing Record helper. `fixed` has a properly cased name, quantity "0012" and price "  123.45". `stars` has a lower-case name, quantity "****" and price "  12.5  ". The lower-case name pairs with the UPPER/LOWER expressions. Extending the existing loops keeps every expression checked against every record, and avoids a separate test per case. The test should pin down that for each expression and record, the gives/tells answer agrees with the key that is actually computed. If star-filled or trailing-blank numeric fields expose a disagreement, the numeric key evaluation probably needs a look too.